When the program writes to a UTF-8 terminal, it first writes its texts in its own encoding and then turns them into UTF-8. Any text the user typed, echoed back inside a message, goes through the program's own encoding on the way. Letters that Shift-JIS lacks, such as the ō in "ōsaka" or the û in "Kyûshû", therefore come out as '?', even though the terminal could show them. On a UTF-8 output, the user's UTF-8 text should appear exactly as typed. Control characters should still become '?', and every other output should keep working as it does now.

Today printOutsideText checks whether the text is valid UTF-8 and opens an iconv converter into TextEncoding, from "UTF-8" or else from "CP932". It then writes the text one character at a time, putting '?' for anything that cannot be converted and for control characters. When `out` is a stream that turns the program's texts into UTF-8 for a target stream, the text passes through the program's encoding first. A character Shift-JIS cannot hold is lost before the stream ever reaches UTF-8. Converting more cleverly cannot fix this, because the intermediate encoding is where the character is lost.

So I want printOutsideText to know which streams are of this kind, and where their output goes. I'll keep a small fixed table of pairs, each a converting stream and its target, with functions to register a stream and to forget it. Four slots is plenty, since a run has two such streams at most. If the table is full, the stream is simply treated like any other. When the text is valid UTF-8 and `out` is in the table, I flush `out` first so that the message text already buffered in it comes out before the typed text. Then I write the characters straight to the target and flush the target, so that later writes through `out` stay in order. Control characters still become '?': bytes below 0x20, 0x7f, and the C1 range, which UTF-8 encodes as 0xc2 followed by a byte below 0xa0. Reading the byte after 0xc2 is fine because the text has already been checked as valid UTF-8. That keeps the promise that no line end is written. Text that is not valid UTF-8 still takes the CP932 path.

Whatever code creates these converting streams probably has to register and forget them; that still needs a look. Tests should cover several cases. "ōsaka" on a registered stream should come out byte for byte. A tab or newline should become '?', and earlier buffered output should keep its order. An unregistered or forgotten stream should still convert as before, and Shift-JIS input on a registered stream should still be converted.